When the logbook cannot be saved, because the disk is full or the folder has become read-only, the counts stay in memory and are retried, but nobody is told. The user should see a short, one-line reason why saving fails. It should disappear once a save works again, so that a persistent problem does not go unnoticed until data is lost.

Today saveIfDirty leaves the log dirty when a write fails, and the next call tries again. The existing test fills a small filesystem, records a fleet, and checks that the old file is untouched, that the store stays dirty, and that everything is written once room is made. Nothing records why the write failed, so the logbook view has nothing to show. I plan to keep a last-error string on the log, with a saveError() getter and a saveErrorChanged signal. The view can then add a plain-text label under the footnote that shows the reason and hides when the string is empty. This works better than a modal dialog, since saves repeat and would keep interrupting the user.

The error should be a single line naming the cause, for example "No space left" or "Read-only". It has to be cleared on the next successful save. I want one test to cover both faults, so I turn the full-disk test into a data-driven one with a row for a full disk and a row for a read-only folder. That needs the tiny filesystem helper to have a setReadOnly switch, which I still have to check. Each row should pin down that the error contains the expected reason, has no newline, and becomes empty after recovery.